When a recording is opened in a program language different from the record's, every channel Name and Unit is run through the word table and rewritten. That includes names the user typed or that a logger supplied, so a user's "Power positive" or a device's channel name can be mangled. Only names the program generated itself should be translated. A record that has no such names should be left untouched on disk.

Today changeRecordLanguage picks the source and target languages and then walks every line in m_lines. For each line it applies replaceAll with every kWordTable row whose source word it finds. Nothing limits this to Name= or Unit= lines, and nothing limits it to channels the program named. So a user's name that happens to contain "Current" or "Voltage" gets rewritten, and so can any other line that contains a table word. The cause is simple: the file records no marker of where a name came from.

The writer side will emit a marker line, recording::kGeneratedNameLine, in each section whose name the program built. Here I scan the sections. A section starts at a line beginning with '[' and runs until an empty line or the next header, and I compare lines after stripControls so that CR LF endings don't matter. Only the Name= and Unit= lines of marked sections are collected and translated. I skip `start` forward past each section.

If nothing is collected, I return true early, so the file is not rewritten at all. A test should check that a user name beside a generated one survives, that both generated level sections get translated, and that a file with only user names keeps its modification time.